Scripts can't reach the Picture and Project API groups yet. The group table lists both names but registers nothing for them, so script authors get no picture or project functions. Both groups should be exposed to scripts the same way as Texture, Sound or Trigger.

The g_groups table pairs each group name with a registration function. Most entries, such as Texture, Sound, Trigger and Emitter, point at a Register…ScriptApi function. "Picture" and "Project" still carry nullptr, as do "Threaded loading", "Metafile and Metatag" and "Raytracer". Probably whatever walks this table skips null entries, which means those groups register no functions at all. I want to fill in the two slots with RegisterPictureScriptApi and RegisterProjectScriptApi. Giving them their own functions keeps them in line with the other entries and avoids folding their bindings into an unrelated group.

Those two functions need to be declared wherever the other Register…ScriptApi functions live, and defined with the picture and project bindings. I still need to check that they have the same signature as the other registrars. The other three null groups stay as they are. A test should check that after registration a script can call a representative picture function and a project function. It should also check that the groups that stay null are still skipped without error.